Screens that carry listings or charts start slowly. When a screen is built, every listing has its font fitted by laying out long program text at several sizes, and every chart is drawn, even when that listing or chart stays hidden until a button shows it. The screen should start without that work, so that a hidden listing or chart costs nothing until the user first sees it.

Today AddListing creates a plain QScrollArea and settles the font right away. It tries 9, 8.5, 8 and 7.5 points, stops at the first size where the label's sizeHint fits across the frame (less the scrollbar extent when the text is taller than the frame), resizes the label and turns off the horizontal bar if it fits. AddPicture calls draw(place.size()) straight away. Both costs fall on screen build, even for controls that start hidden, such as the charts behind the show-charts button. I want the same work deferred to first show. So the frame becomes a small QScrollArea subclass whose showEvent runs the fitting once, guarded by a flag. The picture becomes a QLabel subclass that holds the draw function, draws at its own size() in showEvent, and then clears the function so later shows do not redraw.

The header has to declare both classes, and the AddPicture comment should say the picture is drawn when the label is first shown. Hooking showEvent is a cleaner fit than a timer or paint hook, because the geometry is set before the first show. The fitting code must read the frame's own width and height. It has to find the label through widget(), and if there is no label it does nothing. A test should check that a hidden chart's pixmap is null after the main screen shows, and that it is not null once the charts button is clicked.